When a source file holds a very long run of text with no line end, for example megabytes on one line, the scanner keeps the whole line in memory even though only the first String255::Capacity bytes are ever used. Reading such a file should cost only bounded memory, and it must still tokenize exactly as it does today.

ReadTextLine pushes every byte up to the next '\n' into the line string. A huge file without line ends therefore grows that string without bound, even though later processing cuts the line to what a String255 holds. I cannot stop reading at the limit, because the loop still has to consume bytes up to the '\n' to keep the line boundaries correct. So I keep consuming but stop storing. The condition is line.size() <= String255::Capacity, which keeps one byte past the capacity. That extra slot is for a CR that comes right after a completely full line. The code that strips the CR and cuts the line probably relies on seeing it, so the result stays the same as today. I will add a comment explaining the bound.

The tests should cover a line of 100000 'x' followed by CRLF and H. It should give one identifier of 23 upper-case X and then H, which shows the overflow is dropped and the next line still starts correctly. A second case should cover exactly 255 'y' followed by CRLF, where the CR lands in that extra slot. It must still produce 23 Y and then H, with no stray token from the CR.